Reading a register in a locale other than UTF-8 slows down badly when a line is very long. Each read appends a chunk of raw bytes, and the search for the next line feed starts over from the beginning of the pending bytes every time. The cost therefore grows with the square of the line's length. A long line should be scanned once. Separately, several generators (config, names, basic and family files) each repeat the same loop that skips to the next line of a given type. That walk should be written once and shared.

Today `readMore` appends each chunk to `c.raw` and calls `completeDecoded(c, atEnd)`. That function looks for `'\n'` in `c.raw` starting at `begin`, and `begin` is always 0 on entry. Complete lines are decoded and consumed, so whatever stays in `c.raw` afterwards has no line feed. The next read still scans all of it again. For a line spread over many reads, that is quadratic work. The fix is to record `c.raw.size()` before the append and pass it as `searched`. The search then starts at `std::max(begin, searched)`. After the first line feed is found, `begin` moves past it and `searched` no longer matters.

I keep the existing loop and only give it a lower bound. The other option would be a member on `RegisterContent` that remembers the scan position across calls. That is more state to keep correct, and the caller already knows the old size. `registerTextOf` decodes the whole text at once, so it passes 0. The edge cases are a line feed at the very first byte of a new chunk, which `searched` still covers, and the end-of-input path with no line feed. That path uses `begin < c.raw.size()` and does not depend on `searched`. A test should feed a long line over many chunks and check that the decoded text and line numbers are unchanged. It should also cover a line feed at a chunk boundary.

I'm also adding `nextLineOfType`, declared in the header, which loops `nextLine` and `checkedType` until it finds the wanted type or `isEndOfRegister`. It returns an empty optional at the end. Each generator's loop is replaced by it. Every line is still checked, so an untyped line fails as it did before.